Cleaning a folder's contents goes wrong when an entry's file name is not valid UTF-8, for example an old Latin-1 name like "café" written as a single raw byte. The name is turned into text, so measuring, trashing, deleting and restoring can all miss the real entry or act on a different name. Such files should be counted in the folder's size, and removed or moved to the Trash like any other file. Restoring from history should bring them back under their original bytes, not a text version of the name. Users do keep such files, and silently skipping them or renaming them is wrong.

Today the cleanup service lists a folder's entries as text. `measureContents` and `trashContents` each call `platform::fs::listNames(folder, true)` and build every child path as `folder + '/' + name` in a QString. The per-item remover hook takes a `const QString &path`, and `removeItem` works from that string too. For a name whose bytes are not valid UTF-8, decoding loses information. Re-encoding the QString gives different bytes, so `allocatedSize` and the remove or trash call point at a path that does not exist. The file is then missed in the measured total, or it fails to leave, or a later restore recreates it under a mangled name.

The fix is to keep the bytes all the way through. I'll encode the folder once with `QFile::encodeName` and list entries with `listRawNames`. Each child path is joined as a QByteArray, measured with `walker::allocatedSize` on the raw path, and handed to the remover as bytes. `removeItem` gets a QByteArray overload that does the real work. The QString version stays as a thin wrapper that encodes and forwards, so existing callers keep compiling. The one place text is still needed is the history entry's displayed path. There I'll decode for display and accept that an odd name shows replacement characters. Whether restore uses the stored display path or the Trash's own record of the original bytes needs a look. The test below has to prove the item comes back under its own bytes.

I could keep QString everywhere and rely on Qt's local 8-bit round-trip. But that depends on the codec and locale, and it is exactly what breaks here. Bytes at the filesystem boundary are the honest model. Because of this, the remover hook type changes to take a `const QByteArray &`. Any test that injects a remover has to take the raw path and decode it itself when it wants to match on suffixes like "a.bin" or "/partly". Those existing tests in this file get that small adjustment. When they pass the path on to `CleanupService::removeItem`, the QString overload still serves them.

The edge cases are a folder holding both a plain name and an odd name, and both delete modes. Permanent delete goes through `removeTree`, which presumably already accepts bytes. Trash goes through the platform trash call, which also has to accept the raw path. I should check that it does rather than decoding internally.

The test creates `Full/plain.bin` at 4096 bytes. It also writes a second file directly with `open(O_CREAT|O_EXCL)` under a name containing the bytes 0xE9 and 0xFF, filling it with 8192 bytes and fsyncing it. Creating it with raw syscalls guarantees the bytes are exact. Then `measure` must report two children and 4096 + 8192 bytes. `clean` must return the same total, `lstat` on the raw path must fail afterwards, and the folder must list as empty.

The test is data-driven over both modes. For the Trash case it reads the newest history entry and expects two items. After restore it expects two restored and zero failed, and `lstat` on the original bytes succeeds with size 8192. `plain.bin` exists again, and the folder lists exactly two names, which proves nothing came back under a decoded, different name. The test needs the fcntl and sys/stat headers for the raw calls.